The loudness meter weights the channels of a multichannel document correctly only for 5.1. For 6.1 and 7.1 the extra surround channels are probably ignored, and other counts may not get the BS.1770 weights of the layout they stand for. Every channel count from mono to 7.1 should be measured as BS.1770 weights that layout, so the figures match what ffmpeg's ebur128 filter reports for the same samples. Otherwise loudness readings and loudness normalisation are wrong for those files.

The meter builds its libebur128 state with makeState, giving it the channel count, the rate and the mode, and never sets a channel map. So it relies on the library's default map. The Job comment only promises that six channels are taken as 5.1 (L R C LFE Ls Rs). For 7 and 8 channels the default probably leaves the back channels unused, and the weighting for quad or 5.0 may not match what those layouts need. I want a single, explicit map per channel count that follows the layouts our Ogg writers already assume: mono, stereo, L R C, quad (L R Ls Rs), 5.0, 5.1, 6.1 (L R C LFE Cs Ls Rs) and 7.1 (L R C LFE Lrs Rrs Ls Rs). I will set it right after makeState with ebur128_set_channel.

I could name each channel exactly, but libebur128 only uses the channel value to pick a weight. So I will use just three values: EBUR128_LEFT for weight 1.0, EBUR128_LEFT_SURROUND for 1.41, and EBUR128_UNUSED for the LFE. A small 8×8 table indexed by count and channel is enough. Any count above 8 falls back to weight 1.0 for every channel rather than indexing out of range, and each set_channel call goes through check. The Job comment needs updating to describe per-count weighting.

The test should pin down, for each layout, that our integrated loudness agrees with ffmpeg's ebur128 filter on the same raw float samples. The signal should give each channel its own frequency and level, so a weight applied to the wrong channel shows up. The test has to cope with ffmpeg being missing, which it reports as NaN.